A wave effect whose mask is not pure black and white does not show properly. Masks with smoothed or anti-aliased edges hold grey pixels. Today those pixels are not dealt with cleanly: the still part of the picture can come out lighter than the frame, or water pixels can fail to ripple. Each mask pixel should count as either water or still. Dark greys should be water and light greys should be still. The still area must show the frame exactly, untouched. This matters because masks drawn or scaled by ordinary tools rarely stay two-toned.

The existing test, OnlyTheWaterRipplesAndTheRestShowsTheStillFrame, uses a strictly two-toned mask. After one timer step its pixel loop checks two things. Every pixel in the right half of kRect must equal the still frame exactly, through ASSERT_EQ with the coordinates in the message. More than a quarter of the rectangle's pixels in the left half must differ from the frame. That covers the case where the mask is clean. The project now also generates masks from shapes, with black for water and white for everything else, and masks made elsewhere can easily carry greys along edges. Nothing pins down what happens to those greys.

The likely cause is that the rippling code reads the mask as a blend weight, or tests for one exact colour, instead of sorting each pixel into water or still. A blend would lighten the still area under a light grey. An exact-colour test would leave dark greys motionless. The behaviour I want is a simple split: dark pixels ripple and light pixels stay as they are, with no mixing of colours in between. That needs a look in the rippling-water code, and probably means comparing brightness against a midpoint rather than matching black.

For the test, I don't want to copy the pixel loop a second time. I'll move it out of the first test into a fixture helper, ExpectOnlyTheLeftHalfRipples. It reads FramePicture and host.shownImage and applies the same two checks. The existing test then calls the helper in place of its inline loop and keeps its checks on WaveStepDone and pointerResets.

The new test builds a kRect-sized RGB32 mask. The left half is filled with qRgb(60, 60, 60) and the right half with qRgb(200, 200, 200). It writes the effect items and the mask, then loads "Pond", starts the effect, sets library.clock to 900, steps the timer once and calls the helper. The exact equality on the right half is the important part: it catches any lightening or blending of the still area, not just a missing ripple. The quarter-of-the-rectangle lower bound on moved pixels in the left half confirms that dark grey really counts as water.